The menu command tests that cover a station made current by the device search or by an import, and the export and end shortcuts pressed from the date and time pickers, have grown long and repetitive. They check the same outcome in several ways, wrap each test in its own anonymous namespace, and spell out the picker steps by hand. I want them shorter and easier to read, with each one pinning down only the behaviour its name promises: which station the main window shows, and that the shortcuts work from both pickers. This should match the tightening being done across the other test files.

The station test does more than its name says. It records the URL the shell starter is asked to open and compares it with the device's address. It reads CurrentStation.StationName after both the search and the import. It also checks the combo box text and the zoom level. The test is named for the station shown in the main window, so the box text "Schule (001/003)" and then "Hafen (001/001)" is the outcome that matters, together with the zoom reset to 0 that goes with showing the whole day. The stored URL and the global station name repeat the same fact from inside. I drop them, and the shell starter becomes a stub that simply returns true so no browser starts.

The driver callbacks can be written more tightly. For the search I keep the four frmConnect steps in a single `if (w == frmConnect)` block instead of an early return. For the import I put the SelectFolder call into the condition that clicks bbtOk. That only compiles if SelectFolder returns something testable, so I need to check its return type. The frmImport branch becomes a guard followed by the timer that picks row 1 in frmStation, bbtDestDirClick and done(2). Because the first branch no longer returns, the guard `w != frmImport` keeps the import steps from running for the folder window. I also leave out the stopDriving between the two phases. The second driveModals call probably replaces the first driver, but I need to confirm that before relying on it. The final stopDriving stays.

The two tests sit in separate anonymous namespaces for no reason. I merge them into one and keep the comment above each test to a line or two.

In the shortcut test, the body of driveModals shrinks to counting frmExcelTransfer windows and closing whatever opens. The separate Ctrl+E press after the loop is folded into the loop. I add a third entry, DatePicker again, and press Ctrl+X while fewer than two exports have been counted and Ctrl+E after that. I considered keeping the explicit ASSERT_TRUE on picker focus. I drop it, because a missed focus still shows up in the result: a lost export leaves the count short, or a third Ctrl+X raises it to two. In both cases IsClosing stays false or the count check fails. The setActiveWindow call before each setFocus must stay, since a closed modal window leaves no active window, and I keep the reason as a short comment on that line.

Order matters at the end. EXPECT_EQ(exports, 2) now comes after stopDriving, next to EXPECT_TRUE(f->IsClosing()), so all the counting is finished before it is checked. The QWL_RUN_IN_OWN_NETNS guard at the top of the station test stays, because the search window still broadcasts while it is open.

What the tests should still pin down: after the search, the box reads "Schule (001/003)" and ZoomLevel is 0. After the import with the first station chosen, the box reads "Hafen (001/001)". Ctrl+X from the date picker and then from the time picker opens the export window exactly twice, and Ctrl+E from the date picker closes the main window. The other test files being tightened the same way, such as the settings-file, small-screen, language and INI tests, need no change from this file.